The project mixes two naming styles for functions. Some are lowerCamelCase, such as the inverse-transform entry points, the encoder and decoder functions, the weight-table accessors and the internal SIMD helpers. The project's convention is PascalCase, and the mix makes the code harder to read and search. All function names, including helpers in anonymous namespaces and the small vector-operation wrappers used by the transform templates, should follow the PascalCase convention. Behaviour and output must stay exactly the same, and every caller and test should build against the new names.

In this file, the 8x8 inverse transform is built from three internal helpers in an anonymous namespace. integerRowPass dequantises a row of levels by steps, saturating the 16-bit products, and runs the horizontal pass in 32-bit fixed point. It leaves the result scaled by 2^-12 in two __m128 halves. floatColumnPass is a template over a vector type V and an operations type Ops. It does the vertical butterfly in single precision through Ops::splat, add, sub and mul. packSamples turns truncated x + 32768.5 values into saturated 0..65535 samples: it subtracts a bias, does a signed pack and flips the sign bit. All of these use lowerCamelCase, while the rest of the codebase is moving to PascalCase.

The need is consistency, not a bug. Related code is being renamed at the same time. This includes the transform entry points (now InverseTransform8x8Sse2, InverseTransform8x8Avx and the 4x4 and 2x2 variants), the weight accessors (WeightsOfRow8, WeightsOfRow4, PairedRowWeights8), EncodeComponent, and the reference decoder helpers. If this file kept its lowercase helpers, it would be the odd one out. So I rename them to IntegerRowPass, FloatColumnPass and PackSamples. The Ops interface becomes Splat, Add, Sub and Mul.

I considered renaming only the externally visible functions and leaving the file-local helpers alone, since they have internal linkage and nobody outside depends on them. That would leave one file with two styles, which is the problem being fixed. Adding forwarding aliases under the old names would also be pointless, because nothing outside the translation unit can reach them. A straight rename is the smallest correct step.

The Ops rename is the part I need to be careful with. floatColumnPass only compiles if each Ops type passed to it exposes exactly the member names it calls. The structs that supply those members are probably defined in this file, likely an SSE and an AVX flavour given the two 8x8 entry points. But I still need to check where they live and rename their static members to match. Call sites of the three helpers further down this file also need updating, as do the definitions of the public InverseTransform* functions and their uses of the weight accessors, which now have different names. The dispatch code that takes addresses of these functions through the InverseTransform pointer type probably needs the new names too. Function-pointer tables like that are easy to miss, and a stale name there fails at compile time as an undeclared identifier. I'll grep for every old identifier across the project rather than trust the compiler alone.

Edge cases are limited to name collisions. Capitalised names like Add or Mul could clash with a macro or an existing symbol. Inside the Ops structs they are qualified, so the risk is low, but a Windows header defining something similar is worth a quick check. None of the arithmetic, constants such as kTanPiOver16 and kCosPiOver4, bias values or intrinsics change. The generated code should be identical.

For tests, the existing ones matter most. The entropy-encoder tests already call EncodeComponent, and the reference ReadCodeword, DcDescriptor, Peek32 and Position, so they must compile and pass unchanged in meaning. Any transform test should still produce bit-identical samples for both the SSE2 and AVX paths compared with the reference output. That confirms the rename touched names only, and that both Ops instantiations of FloatColumnPass still build.